The main editor window has become a catch-all. The connection logic reaches straight into the editor and into public fields, and the editor itself runs transfers, restores library folders and builds alerts. This coupling makes the pieces hard to test on their own and hides bugs. One such bug: when a device's label changes, the connection pill keeps its old width. I want the connection, library-folder and transfer behaviour to talk to the window only through narrow interfaces. User-visible behaviour should stay the same, and the pill should re-lay itself out whenever its label or firmware text changes width.

Right now the editor constructor passes itself to the connection manager as `connection (*this, owner)`. The editor also owns a `promptAnswered` event, a `LibraryFolders` object and `writeFoldersBack()`. It restores user and hidden default folders, picks a default folder (the saved one if it still exists, otherwise the first listed, otherwise empty), scans the library for the current device and fills the folder list. Its `stopTransfer` signals the device, signals `promptAnswered` and waits. The connection manager keeps `manuallyDisconnected`, `probeModelIndex`, the device-menu state and `unrecognizedName` in a public block "shared with the device menu and the probe", and the destructor checks `probeModelIndex >= 0` directly. Every controller depends on the whole editor type, so none can be exercised without building a full window.

My plan is to split the editor's roles into two interfaces. A `Shell` covers status text, action states and standalone mode. A private `ConnectionView` covers what the connection manager wants to display. I could have kept handing over the editor reference and just made members private, but that leaves the dependency on the concrete type. Narrow interfaces let tests check the manager against fakes. The connection manager will take the processor, shell and view, and the window-level decisions it cannot make itself become a callbacks struct set in the constructor. Before a device change the manager calls the transfer runner's stop. On a model change it asks the library controller to rescan. When names load it tells the transfer runner. The callbacks must be in place before `switchToDevice (initial)`, so I set them just before that call.

Transfers go to a runner that the editor ticks from `timerCallback` next to the connection. Folder restoring and the default-folder choice go into a library controller that the constructor triggers once the children are added. Alerts come from a dialogs object. The editor keeps thin forwarders such as `stopTransfer`, `makeAlert` and the folder methods, so that existing callers and menus keep working. The `statusBar.onStop` hookup moves into `wireCallbacks` with the other wiring. The public fields become private behind accessors like `isProbing()`, `isManuallyDisconnected()` and `deviceMenuOpened`/`deviceMenuClosed`. The editor's member declaration order needs a look, because the controllers are probably initialised in the header and depend on `processor`. I will also reorder the initialiser list to match the declarations.

Teardown order matters. The destructor should stop the transfer through the runner, then close any open dialogs so none outlives the editor, then close ports, and release the device only while probing.

The view methods update the pill, device pane, status bar and capacity meter. The meter is visible only when connected. The pill bug shows up here: setting a new device or firmware changes the pill's text, but nothing re-lays out the header. A helper will call `resized()` when the pill's width differs from `preferredWidth()` and the editor has non-empty bounds. It runs after state, device and firmware updates. The empty-bounds guard covers updates that happen during construction, before layout.

Tests should check that a long device label set through the processor widens the pill to exactly its preferred width after one tick. They should also check that while a hosted instance waits for its claimed device, a status set in the meantime stays put across ticks, since the waiting message should be said only once. A third test should confirm that a forced `updateConnection (true)` reports the device as connected again and re-requests firmware.